Edits to a function file in the library, such as adding or changing parameters, can't be undone or redone today. To support that, the editor needs to be able to record what a save writes over the bytes it read. Undo also needs to know whether another program has since changed the file, so it never silently overwrites that work.

Today FunctionEdit loads a record from m_path, keeps a FileStamp of the file as read, and Save writes the record back. Nothing exposes what a save replaces. An undo history therefore has nothing to restore, and it cannot tell whether the file on disk still matches what the edit was based on. I'm adding Change(), which returns a WrittenChange holding the path, the stamp's bytes and the serialized record. A history can then swap between those byte strings without reloading or re-parsing anything.

I'm also adding ChangedSinceRead(). It reports true only when stat succeeds, the path is a regular file, and FileHolds says the file no longer contains the stamped bytes. A missing or non-regular path returns false, so a deleted file isn't reported as changed by another program. Callers probably have to handle that case separately, and that needs a look. Tests should pin both the missing-file case and the modified-file case.